Several controls bind to tree parameters, and each repeats the same steps by hand: look up the parameter, check that the tree holds it, then register as a listener. The XY control is one of them. This duplication lets the controls drift apart in how they treat a missing parameter. Binding should behave the same everywhere. An axis the tree does not hold should stay unbound without stopping the editor.

Today the XY control's attach looks up xHostParameter and yHostParameter with tree.getParameter. It calls view->initCurrentValues. Then, for each axis, it either adds itself as a parameter listener, if the parameter was found, or resets that axis's settings. The curve sequencer step does the same lookup-then-listen sequence, and probably other controls do too. I want one shared helper in a new TreeListening header. Its listen call takes the tree, the identifier and the listener, returns the parameter (or null), and registers the listener only when the parameter exists. Each control then keeps only what is specific to it. Here that is resetting xSettings or ySettings when the pointer is null, before handing the raw settings pointers to the view.

The null case needs care. The listener must not be registered for a missing identifier, and a missing axis must still clear its settings so the view treats it as unbound. Listening now starts before initCurrentValues rather than after it. I should check that a callback arriving in that window does no harm. A test should pin down both cases. With both identifiers present, changes reach the view. With one absent, attach completes, that axis's settings are null, and no listener is registered for it.